The resources repository covers subjects, classes and classrooms, but for classes and classrooms it can only fetch and insert rows. Renaming a class or classroom, deleting a class, changing a classroom's limit on concurrent lessons, and saving a new display order still have to go through generic table helpers or straight to the backend client. The repository should offer these writes itself, each named for what it does. Failures should reach the caller, and a write that finds no row it may change should throw RowNotChangedError, so that callers stop touching table names and raw rows.

Today ResourcesRepository inherits from TableAccess and calls its public helpers as if they were its own: _selectOrdered for the ordered class and classroom lists, _insertReturningRow for inserts, and m_client->rpc for the classroom cascade delete. Because of that inheritance, every generic table operation is also reachable on the repository, so callers can write to "classes" or "classrooms" by table name and raw Json. The repository's own surface for classes and classrooms stops at fetch and insert.

I want the repository to say what it does, not what it is made of. So I am switching from inheritance to composition. The repository gets an explicit constructor taking a BackendClient& and holds a TableAccess member, m_tables. Every existing call then goes through m_tables, including the rpc to delete_classroom that currently goes through m_client. TeachersRepository and LessonsRepository get the same switch, and LessonsRepository reaches _dbUuidOrNull through the TableAccess scope. Keeping inheritance and just adding wrappers would be a smaller edit, but the generic helpers would stay public through the base, and that is exactly the leak I want to close.

The new operations are thin. updateClassName and updateClassroomName build a one-field row with rowOf("name", ...) and hand it to m_tables.updateRowById. updateClassroomMaxConcurrentLessons does the same with "max_concurrent_lessons" and an int. deleteClass goes through deleteRowById. It removes only the class row, and as the header notes, lessons keep the id in their class lists; I am not adding a cascade here. setClassDisplayOrders and setClassroomDisplayOrders pass the school id and the (id, order) pairs to m_tables.setDisplayOrders. The header also describes that path for subjects as running in one transaction. I am relying on the existing updateRowById, deleteRowById and setDisplayOrders helpers for the error behaviour the header documents: they throw their failures, and a by-id write that finds no row it may change throws RowNotChangedError. I should confirm those helpers really check the affected row count rather than assuming it.

Edge cases are mostly the by-id misses: a class deleted by another session before a rename, or an id from another school. Both should surface as RowNotChangedError, not succeed silently. An empty orders list passed to the display-order setters should probably be a harmless no-op. That depends on setDisplayOrders, so it needs a look. For max concurrent lessons I am passing the value through unchanged; any range checks remain with callers or the database.

Beyond this file, the header changes as well: the class declaration, the constructor, and the new declarations. The subject side moves from a raw table-name string to a SubjectList enum with its own update, image and display-order methods. Every place that constructs a ResourcesRepository through the inherited constructor, or that used to call TableAccess methods on it directly for classes and classrooms, has to be moved over to the new methods. I still need to find those call sites.

Tests should pin down the following. Renaming a class or classroom changes only its name. Updating max concurrent lessons writes that one column. Deleting a class removes the row and leaves lesson class lists alone. Each by-id write on a missing or foreign id throws RowNotChangedError. Display-order writes land for the given school. A failure in any of these reaches the caller instead of being swallowed.